Qt's own popup menus are being announced to screen readers as plain windows rather than as popup menus, which hides their entries and confuses assistive tools. The window-role override should apply only to the program's own window classes. Qt's menus should keep their native accessible role and children.

The accessibility factory function windowInterface is asked once per class of an object, most derived class first. Today it answers for any widget object. A QMenu is a top-level window built from QWidget, so it probably gets caught by the same window handling. That would replace Qt's own menu interface, with its PopupMenu role and its action children, by a generic window. The fix I want is to decline unless className starts with "lumenar::". Qt's classes then fall through to Qt's built-in factories. This is narrower and more predictable than trying to list Qt exceptions, or testing for Qt::Popup flags. Any program widget whose class lives outside that namespace would lose the override, so I should check that the windows already covered are all inside it.

The test should build a QMenu with one action. It should confirm the menu reports the PopupMenu role and a childCount of 1, while the program's main, detail, search and help windows still report Window and AboutDialog still reports Dialog.